The record controller always reports an empty table with an information-style message. After a delete it can only move to the first record or stay near the deleted one. A new Receipts ledger screen is being added. It needs the empty-table message shown with a chosen icon, and it should land on its newest entry after a delete.

Right now RecordTexts carries the empty-table wording, but moveTo always calls Dialogs::current().information when ids_ is empty, so a screen cannot pick a warning or other icon. In cmdDelete the choice is either index 0 when deleteGoesFirst is set, or std::min(index_, size-1) otherwise. Neither lands on the newest ledger entry. I'll add an icon field that defaults to MsgIcon::Information, so every existing screen keeps today's look. moveTo will go through Dialogs::message with that icon.

For navigation after a delete I'll add a separate deleteGoesLast boolean that defaults to false. I'm not turning deleteGoesFirst into an enum, because that would mean touching every screen that already sets it. deleteGoesLast takes precedence when both flags are set. If the table is now empty, cmdDelete already goes to cmdNew before reaching the move. Tests should check that, after a delete, the ledger lands on the last index and that existing screens behave as they do now. They should also check that the empty-table message carries the configured icon.